When the program replaces a document's whole text, the editor showing it should start again at the top: cursor at the beginning, both scroll bars at zero. Today that only partly happens for one route. Other replacements, such as dropping a file's text after a disk change, can keep a stale cursor and scroll position.

Today `TextView::setTextFromProgram` calls `m_document->setText` and then puts a fresh cursor at the start of the document. That reset lives only in this one view method. Any code that calls `TextDocument::setText` directly gets no cursor reset at all, probably including the disk-change handling. Even through the view, the scroll bars are never touched. So a view can keep a cursor or viewport that belongs to text that no longer exists. I want the reset to follow the document's own whole-text replacement, whoever triggers it.

Making every caller reset the view is fragile, and the document has no access to the view. So the document will emit a new signal at the very end of `setText`. By then it has cleared modified, set `m_hasText` and cleared `m_programEdit`. `TextView` connects to that signal beside `programReplacing` and `programReplaced`. It sets a cursor at the start and zeroes the vertical and horizontal scroll bars. `setTextFromProgram` then just calls `setText`. `updateText` keeps its own remember and restore path. Tests should check that a whole-text replacement leaves the editor at the top. The disk-change test should check that after dropping a gone file's text, new typing stays in the editor and closing does not throw it away.